When a text label is drawn, cloned or resized while the design is zoomed in, Undo and Redo can bring its box back a pixel wider or taller than it first appeared, and reopening can do the same. Restored geometry should match what the first fit showed exactly at any zoom, or users see objects jump.

Today CalcLayout fits the label's box to between one and 1.2 lines using the zoomed text width and line height, and sets that size directly. Zoomed glyphs do not scale exactly with the zoom. So a box fitted at a zoom and taken back to 100 % differs by a pixel from what a fit at 100 % would give, and a restored state no longer matches the first fit. My fix at a zoom is to fit twice with one shared routine. The stored design size is fitted to the text measured at 100 %. The shown size is fitted to the zoomed text, starting from the zoomed design box. Both are handed over together. Kinds that fit by their own rule return false from a new FitsToLines and keep the single fit. Rotated text (angles other than 0 and 180) fits along the height instead of the width.

Fitting happens at paint time, so objects lying off the card are never fitted. The panel therefore fits those unseen objects by painting them into a scratch image after a rescale and before a change is recorded. The tests cover a label drawn after two zoom-ins, with Undo and Redo showing the same box. They also cover a cloned label resized at a zoom and then zoomed further.